For bayes and complemento (and lineare), the classifier reports only raw log scores and the chosen class. Users need a probability for each class, 0 for classes without data, so they can tell how confident a prediction is. Velmora scores are not likelihoods and should give none.

Under bayes the scores are the log of prior times likelihood, and under complemento they are the complement weights that ComplementNB reads the same way. `classe_regola` only picks the highest score among classes in `con_dati`. A normalised exponent over those classes gives the probabilities. I subtract the largest score among the classes with data before calling `exp`. That way the top class contributes 1, the sum is at least 1, nothing overflows, and the ranking follows the scores. I write the core as a free `softmax_classi` taking a plain `con_dati` array rather than a `pesi_regola`, so the lineare model can reuse it through its own `con_dati`. `probabilita_regola` is then just a thin wrapper.

If no class has data, `primo` stays -1. That is only harmless if every `punteggi[primo]` read is guarded by `con_dati[k]`, and the same guard keeps the division by a zero sum from being used. I should confirm `<cmath>` is included for `std::exp`. The fuzzer should pin down several things:
- every p lies in [0,1];
- p is 0 without data;
- a higher score never gets a lower p;
- the sum is within 1e-12 of 1;
- the chosen class is the most likely.